The booking form cannot tell whether the user actually changed anything since it opened. Pressing OK stamps the booking with user and time, so a plain before/after comparison always looks edited. We need a reliable "user edited this booking" answer, so that untouched bookings are not treated as changed.

Today the form keeps `changedFlag_` and the `saved_` fields, but nothing compares the booking against what it looked like when `open` finished. I want a snapshot taken right after `FILLLISTS()`. It holds the ACT, ACN and REP records, the date and resource lists, and the date and time fields. A later comparison against that snapshot answers the question. I compare the records byte for byte so that no field is missed. Before comparing, I mask out what the form itself writes: ACTNUMBER on all three records, and USERNAME, CHANGEDATE and CHANGETIME on ACT. Otherwise the stamp from OK would count as an edit.

The date list is the tricky part. A single occurrence may or may not be in `dates_` yet, depending on whether OK has added it. So a list of one or none counts as no pattern, and that occurrence is checked through the separate date, start, end and actual fields instead. A list of more than one is the repeat pattern and is compared whole. This needs `DateEntry` and `ResourceEntry` to support `!=`, which I still need to check. Tests should cover these cases: opening and pressing OK reports no edit, changing a time reports an edit, and changing a resource reports an edit.